When a level unit such as dBFS is selected, the spectrum view scales every bin of every frame by the bin's weighting gain times a channel factor, and it multiplies the two per bin on every frame. That per-frame work should shrink so level units cost about as much to draw as the designed scale. The drawn levels must not change.

Today ToUnit asks CLevelScale for ChannelFactor(a.scale) and BinGains(), then for each bin multiplies both power and hold by adGain[k] * dFactor. The factor depends only on the power scale, the sample rate and the FFT size, so the same product gets recomputed frame after frame. I'll keep a per-bin array of gain times factor in CLevelScale, along with the factor it was built from. It is rebuilt only when the factor changes or its size no longer matches m_adGain. Update clears the array so a new weighting or size forces a rebuild. Because the array is cached, the accessor can't be const, so ToUnit and TakeArrays in CSpectrumView lose their const. I'm caching by factor rather than by comparing the SPowerScale fields, because the factor is what the bins actually depend on.

One edge case: the factor starts at 0.0, but an empty array with a nonzero m_adGain still rebuilds through the size check. A test should check that the levels drawn in a unit match gain times factor before and after Update and after a change of power scale. The frame benchmark with the dBFS unit probably shows the cost.